In the positioning exercise, the world picture is only the planisphere, or plain light grey when there is none. Pupils have to pick a 20-degree square but cannot see where the squares are. The picture should show the square edges, with the equator and the Greenwich meridian standing out.

Today TPosvecteur builds the picture inline. It makes a light grey pixmap and, when a planisphere is given, replaces it with the planisphere scaled to the label's size. Nothing marks the squares that CarreDuPixel works with. I'll move the drawing into a function declared next to CoteCarre, CarresParLigne and LignesCarres in the notation header, taking a QImage and returning a QImage. The size then comes from those constants, 540 x 270, and the result can be checked in a GUI-less test without a widget. The widget only wraps the result in a QPixmap.

The function draws a grid line every CoteCarre pixels but not at pixel 0. The grey uses a translucent black pen, so the planisphere still shows through. Latitude 0 at row 135 and longitude 0 at column 270 are drawn in red. When there is no planisphere, the background is lightGray, as before. The test should feed in a white image and check three things: grey edges at multiples of 30, red at 270 and 135, and pure white elsewhere. It should also check the grey fallback.